When the application restarts itself in place, the new image inherits every file descriptor the old one opened without close-on-exec. The embedded web engine opens some of these. So each restart leaves more descriptors open, and the count grows for as long as the process keeps restarting. After a restart in place, the process should hold what a freshly started one holds: the standard streams plus whatever it opens itself.

In App::run, the restart path builds argv and envp and then calls execve on program_path(). Nothing marks inherited descriptors first. Anything opened without close-on-exec stays open in the new image, and that includes descriptors the web engine opens that I don't control. I can't fix those opens at their source, so the answer is to sweep everything above stderr right before execve. I'll set close-on-exec rather than close the descriptors. That way a failed execve, which logs an error and presumably falls back, still has working descriptors.

The cheap route is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which needs kernel 5.11. If it returns nonzero, I list /proc/self/fd and OR FD_CLOEXEC into each descriptor above 2 via fcntl. I gather the numbers into a vector first so I'm not changing flags while the directory iterator's own descriptor is open and being read, and that descriptor's number just lands in the list harmlessly. A failed iteration is ignored through the error_code. The test should restart in place several times, count the path-backed descriptors in /proc/<pid>/fd after each restart, and expect no path to be held more often after later restarts than after the first.